In the package-unit window, when the largest motor has no rating in the table, 計算 fails partway through with the generic "エラーが発生しました。HYOU_JI" error box. This happens for a motor above 37 kW, which has no class, and for a water-cooled unit whose largest motor falls in class 14. By the time the failure hits, the input fields have already been re-enabled and cleared. These cases should instead be refused up front with the same "直入れ又は始動器使用電動機の容量が大きすぎます。" message used when the motor exceeds the unit. Nothing should be changed or written before the refusal.

Today calculate() checks only that Combo1 and Combo2 are filled. For an air-cooled unit (Option1 == 0) it also checks that the unit capacity isn't below the largest motor. It then enables Text1/4/5 and goes on. The rating column is decided only later, inside HYOU_JI. There packageClass(Val(Combo2), Option3 == 1) returns 0 above 37 kW, and that case throws a Failure. A water-cooled class 14 would index past the table: cls + 12 goes beyond DD.columns(). The user sees an internal error rather than a reason, and it arrives after state has been touched.

I'll move the column computation into one helper, ratingColumn(), which returns 0 when the class is 0 or when class plus offset exceeds DD.columns(). calculate() calls it before anything is enabled or cleared and ends with the "too large" message. HYOU_JI calls the same helper, so the two places cannot disagree about which column holds the rating. HYOU_JI keeps a throw as a guard in case it is reached some other way. I'll hoist the message into a local so the existing air-cooled capacity check shares it. I'll also restructure the Option1 branches so the water-cooled clearing of Text4 is independent of the capacity check.

Tests should pin down four cases. Water-cooled with a 37 kW motor and direct start is refused. The same motor with a starter still rates, because class 11 maps to column 23. Water-cooled 30 kW uses column 25. 45/40 kW air-cooled is refused. The existing refusal table should switch its two HYOU_JI expectations to the new message, and I should check that no grid row or Label1 is written.